Today the hub can only be stopped by destroying it. That gives no clean way to stop accepting requests, let the units finish what they are doing, and make sure clients still in flight get their answers before the process exits. A graceful, asynchronous shutdown is wanted so that stopping the service doesn't cut off answers.

Right now the destructor posts stop to every worker, quits every thread at once, and waits up to 20000 ms for each one. It deletes the worker only if that wait succeeds. Quitting the loop straight after posting stop can cut a session's own waits short. There is also nothing that lets the owner refuse new work and drain the HTTP front. I want the destructor to block on a semaphore until each worker emits stopped, and only then quit and join its thread. Separately, I'm adding a shutdown(done) method on the hub. It sets a stopping_ flag, and that flag also makes a second call a no-op. It stops the keep-alive timer, asks every worker to stop, and counts the stopped signals through queued connections so the counting stays on the hub's thread. When the count reaches zero it calls front_->drain(2000, done).

Edge cases: with no units, it goes straight to draining. done must run on the hub's own thread, never on a worker's. Refusing new requests while stopping_ is set probably belongs in handle(), and that still needs a look. A test should check that a request in flight gets its answer before done fires, that a repeated shutdown call is ignored, and that the empty-unit case still calls done.